The launcher exposes nothing a screen reader can use. Symbol buttons have no spoken word. A field that holds text loses its placeholder, so it has no name. Elements get no stable id from frame to frame, and the password field is not marked as hidden. Assistive technology needs names, ids, values and secrecy for every scene.

Today each Target that frameTargets reports carries a kind, a rounded rectangle, a state string, the spec and a label. The label is the button's or tab's text, a field's label, falling back to its placeholder, or a heading's text. That is enough for the scene tests to find things to press. It is not enough for an accessibility tree. Nothing says which element this is from one frame to the next, nothing says a field is a password, and a field's current text is missing. I am adding an identity, a secret flag and a value to Target. The identity is the element's own, the same from frame to frame, not an index into the frame's nodes, which can shift. The value stays empty for a secret field, so the password text never leaves the widget layer. I am also listing dialog as a kind in the comment.

The names come from the widget frame's new records, which hold each element's identity, name, secret flag and value. frameTargets probably needs to match those records by identity and fill these fields, and that still needs a look. A new scene test pins down the rest. It builds every demo scene over two frames, with text typed into the home screen's realm search, and turns the targets into an access tree. It expects every node other than text to have a name, list items to sit under a list, ids to be unique and unchanged in the second frame, and the password to be secret.